Sample streaming over the network link spends too much time shuffling bytes. Today the socket's receive buffer is resized and zero-filled on every read, and while a peer keeps a partial frame waiting, the buffer grows and the unread part is later cut off the front. That front cut moves every byte still waiting, and it can happen after almost any frame. Receiving should reuse its storage, copy as little as it can, and still parse frames split across reads, large frames and back-to-back frames correctly, including in a moved socket.

Today `Receive` clears `m_input` only when everything has been parsed (`m_inputRead == m_input.size()`). Then it grows the vector by `kReceiveChunk`, which zero-fills those bytes, calls `recv` into the new tail, and shrinks the vector back to what arrived. `NextFrame` treats the vector's size as the end of the data. Once `m_inputRead` passes `kReceiveChunk`, it erases the parsed front, which shifts all the remaining bytes. So a peer that keeps a fragment pending makes us resize on every receive and memmove on every frame past that mark. The size of the vector does two jobs: it is the storage and it marks the end of the data.

I will split those jobs apart. `m_input` becomes plain storage. `m_inputRead` marks where unparsed data starts and a new `m_inputEnd` marks where it ends. `Receive` compacts only when fewer than `kReceiveChunk` bytes are free after `m_inputEnd`. Then it copies the unparsed span to the front, sets both marks back, and grows the vector to at least `m_inputEnd + kReceiveChunk`. It never shrinks. `recv` then reads into all the free space, not just one chunk, and on success only `m_inputEnd` moves. The erase in `NextFrame` can go. `available` becomes `m_inputEnd - m_inputRead`. A ring buffer would also avoid copies, but frames would then wrap around the end, and `NextFrame` wants one contiguous run of bytes to assign from. Compacting now and then is simpler and cheap, because it moves only the unparsed rest.

Edge cases. When everything is parsed, the compaction copy is empty and both marks go to zero. A frame larger than one chunk still fits, because each compaction grows the storage by a chunk past the data. The storage then stays near the largest size it has needed. Return values keep their meaning: true on data or on EAGAIN/EWOULDBLOCK/EINTR, false when `recv` returns 0 or fails some other way. The move constructor and move assignment must carry `m_inputEnd`, or a moved socket would lose its pending bytes. The header needs the new member, and its comment should say the data lies between the two marks.

Nearby, the connection's sample buffer does the same erase-and-insert dance. I will keep each data frame whole in a deque of chunks with a byte count, so frames are not copied. The session should also pump at once when credit comes back, not wait for the interval. Tests should cover: a frame split over several receives, a frame bigger than `kReceiveChunk`, many small frames in one read, a partial frame that survives a move, and a long run with a trailing fragment where memory use levels off.